The lead-in CD-TEXT reader keeps only one pack per sequence number. When a disc carries CD-TEXT in several language blocks, the packs from different blocks overwrite one another and the extra blocks are lost. Each language block should be kept and read back whole and separately, so that discs with titles in more than one language come back intact.

Today AddBlock keys each good pack on its sequence byte, pack[2], alone. It stores the pack in a 256-entry packs_/have_ array if that slot is still empty. Packs() then walks sequences 0, 1, 2, … until the first gap. With more than one language block, the block number sits in bits 4–6 of pack[3]. A second block's packs then collide with the first's: whichever copy arrives first wins, and the blocks mix.

I will index by block times 256 plus sequence, and widen the arrays to eight blocks. Packs() will walk each block in turn and stop within a block at its first missing sequence, so one short block does not hide the next. The header comments need to say this too. The Titles accessor reads block 0, and it probably still works if block 0 comes first. A test should feed packs of two blocks that share sequence numbers and check that both come back, block 0 first, and that a gap in one block does not cut off the other.